A document opened read-only through OPENDOC is not protected: saving it, under no name or under its own, should never touch the file, but that is not pinned down today. Saving under a new name should work, and that copy should then save normally. A save-as that fails on a full disk must leave the original, the copy's name and any partial files exactly as they were, and the document must stay read-only. SEARCH's wildcard mode also needs to behave like Word's, report malformed patterns as malformed, and refuse sounds-like and word-form searches openly instead of answering "not found".

MSWORDCLASS takes a read-only flag as OPENDOC's second argument, and I want that flag to mean something at save time. A plain SAVE() and a SAVE(path) whose target is the file the document was opened from should both fail with an error mentioning "read-only" and leave the bytes on disk unchanged. Only a save to a different name goes through. After that, the document belongs to the new file, so a later plain SAVE() writes to the copy, and the original keeps its old text. Reopening the same path with the flag at 0 has to save over it as usual. I still need to check how the class remembers the path it opened and compare paths the same way the save does, so that one spelling of the original's path cannot get around the check.

The ordering on failure matters. If the document switches to the new path and drops the read-only mark before the write succeeds, a failed save-as followed by a plain SAVE() would write over the original, or leave a half-written copy that later saves treat as the user's own. So the switch happens only after the copy is fully on disk. A failed save-as leaves the document pointing at the original and still read-only, and the next SAVE() must report "read-only" again.

To show that a failed save-as leaves every file as it was, I need a disk that really fills up. The test support gets a small-disk helper: a 512-sized volume, a way to fill it, and a way to report whether it is a real tmpfs or a write seam that simulates failure. Forty thousand random letters pack badly enough that the zipped docx cannot fit once the disk is full. Afterwards the folder should hold only ponuda.docx. That means no kopija.docx, nothing else matching *.docx*, and no hidden .part file, so the temporary file the save writes must be removed on failure. I need to confirm the save writes through a temp file and renames it, and cleans up on every failure path.

For search, the wildcard mode follows Word's syntax. ? matches one character and * any run. Brackets take sets, ranges and ! for negation, and that includes Croatian letters like č and ć. < and > mark word starts and ends, {n} repeats, @ means one or more of the previous item, parentheses group, and a backslash escapes. Match case and whole word combine with it, so [a-k]afa only matches Kafa while case is ignored, and ?af fails as a whole word.

With wildcards off, the same characters are literal. "K?fa" and "[KL]afa" are not found, and a lone "[" is just a missing text, not an error. A regex dot is not a wildcard, so "a." should not match "a" followed by any character. Malformed patterns fail differently from no match: an unclosed bracket, a trailing backslash, an unclosed group, a leading @, a reversed range, or a bad {2,1} count all return 0 with an error starting "not a wildcard pattern: ".

Sounds-like and word-form searches have no engine here. Pretending they missed would hide that, so they return 0 with "not available: ". A normal search after these errors must still work and clear cleanly, which shows the error state does not stick. The tests cover each of these cases through a table of patterns and flags, plus the byte-for-byte checks on the original file.